Clicks on rich-text grid cells miss too often. A cell with two links opens neither, and a press on a link in a cell that also has a check box lands in the wrong place. Form controls embedded in a cell's markup should react only when that cell may be edited. Several other behaviours also need coverage so they stop drifting: Space toggling a check-box cell, Enter adding exactly one empty row at the last cell when insertion is on, and the wheel moving by the system's scroll-line setting. Each should match what the user sees.

Today a press on a markup cell resolves its anchor with `AnchorAt`. That function ignores the point entirely. If the markup holds exactly one `<A ` tag, it returns that tag's HREF. If there are several, it returns nothing. So a cell with two links opens neither, and a press on plain words between links cannot be told apart from a press on a link. Form controls such as `<CONTROL TYPE="CHECK">` go through a separate path that does not check where the press landed either.

The fix is to hit-test against a real layout of the markup. `HitTestMarkup` starts from the rectangle the painter uses: the cell rect, grid-line inset for fixed cells, the scrollbar column's offset, `FXYOffset`, and the one-pixel left shift. It lays the markup out there with the cell's font and returns either the anchor under the point or "ctrl" with the control's details. I prefer this to extending the tag-counting heuristic. Only the layout knows which word sits under the cursor, and a check box shifts the text right by its size, which no string scan can account for.

For controls, the press handler decides whether the cell may be edited. It requires `goEditing` or a range edit, and the cell must not be read-only. `FireCanEditCell` then has the final say. When editing is allowed the control is pressed and the click is swallowed. Otherwise `OnAnchorClick` hears it, and "ctrl" is never passed to `OpenCellLink`.

The tests need a fixture that places clicks where words are painted. It widens column 2 to 300 so every word fits on the first line. It then measures `TextWidth` of the text before the target word plus half the word, starting from the cell's left edge adjusted by `XYOffset` and the same one-pixel shift. The cases to pin down are these:
- A two-anchor cell opens each URL on its own text and nothing on the gap word.
- `OnAnchorClick` runs first and can veto opening. A `file:` scheme is never opened even when the handler allows it.
- With a check box and `PreciseCheckBoxCheck`, a point half a box before the word's end still hits the anchor.
- A `cell://R6C4` anchor moves the current cell.
- A CHECK control toggles its VALUE and fires `OnControlClick` only with editing on. It does nothing when the column is read-only and `OnCanEditCell` refuses.

Alongside this I want to pin down behaviour that is easy to regress.

Space on a check-box cell should toggle the box, firing CheckBoxChange and then CheckBoxClick before KeyDown and KeyPress. This happens only when editing is on or `CheckAlwaysActive` is set. A read-only cell still toggles under always-active. No editor should open, and the neighbouring cell must stay unchanged.

For Enter-advance with `adLeftRight` and insertion on, leaving the last cell should add a row through the normal add-row path. That fires `OnAutoAddRow` with 8, leaves row 8 empty, keeps row 7's texts, and lands on (1,8). `OnCanAddRow` must be able to refuse the row. With `AllReadOnly` there is nothing editable to skip to, so the advance must stop on the new row after adding exactly one, not loop and add one per pass.

The wheel tests currently assume one row per notch, which only holds when the system setting is one line. The grid probably moves by `QApplication::wheelScrollLines()`, so the expectations become `3 + lines` and `3 + 3 * lines`. The row count rises to 40 so three notches fit. The recorded run likewise expects `afterPage - lines` for its row and selection.